Running an extraction rule from the rip window only shows where the rule ends up. The output box and status panels jump straight to the final state, so the user never sees which stage ran or what each stage produced. The window should show every stage, in order, as the rule steps through it.

Today a rule run fills `Output` with only its final state: `after`, the three `panels`, `found` and `known`. The `Work` helpers `setTxAfter` and `SetStatus` simply overwrite those fields, so every intermediate stage, including each stage naming itself in panel 3, is lost. `RipModel::ripButton_Click` then copies the result and emits `changed` once. I add an ordered `changes` list to `Output`. Each entry holds a panel (0 for the output box, 1 to 3 for a status panel) and its text, and `Work`'s helpers append to it as they write. I could have passed a callback into `RipRules::Run` instead, but a recorded list keeps the rules free of any window code. It is also easy to test.

The model clears the panels, replays the list through its own `setTxAfter` and `SetStatus`, sets panel 3 to the error text for an unknown rule, and sets panel 2 to the line count. A signal handler fired during the replay may close the window or click again. So I add a running flag that ignores re-entrant clicks, and `unload` defers the delete until the run finishes. Tests should pin down the order of `changes`, that the last panel-0 entry equals `after`, and that an unknown rule records nothing.